The score-submission window tests are flaky. Several of them assume that one pass of pending events, or a fixed 50 ms timer, is enough time for the window's layout, activation or a network post to settle. On a slow or loaded machine, or under another window system, the checks run too early and fail. This happens even though the window behaves correctly. The tests should wait for the state they actually check, with a bounded time limit, so they pass reliably wherever the suite runs. They should still fail clearly when the behaviour is really wrong.

The frmSubmitHS tests follow one pattern throughout. Inside the modal script they call QApplication::processEvents() once and then assert on geometry or state. In ALongCommentCanBeReadWhole, the label's height is compared with heightForWidth straight after that single pass. WhileAPostWaitsViewListAndTheCommentRespond and EachOpeningShowsTheCommentFromItsStart assert that the comment scroll bar's maximum is above zero. AfterAFailedPostSpacePressesNothing calls activateWindow and then processes events once before setting focus. The post-waiting tests schedule a 50 ms singleShot and hope the post has started by then, which they judge from cmdSubmit[0] being disabled.

The cause is the same in every case. Layout, window activation and the start of the post all run asynchronously. Layout requests are posted events, and activation depends on the window system round-tripping. A single processEvents() does not guarantee that any of them has finished, and 50 ms is an arbitrary guess. These tests are timing races, not checks of behaviour.

Another test file already has a local Await helper. It polls processEvents until a predicate holds, for ten seconds at most. I will move it into a shared test::WaitFor in ui/support/WaitFor.h, so that this file and the others use one helper instead of each growing its own. Here every bare processEvents() turns into a wait on the condition the next line depends on. The label must reach its needed height, the scroll bar must have a nonzero maximum, and the dialog must report isActiveWindow. The assertions wrap WaitFor. The label one streams the two heights and the scroll bar ones say "the comment fits", so a real failure still explains itself. Dropping the processEvents and relying only on the later assertions would merely move the race.

For the timers, I will set the delay to 0. That only defers the body until the modal's loop is running and cmdSubmit[0]->click() has been issued. Inside the body I will wait for cmdSubmit[0] to become disabled. In WhileAPostWaits… that wait is an EXPECT with the message "the post never began", so a post that never starts is reported as such and not as a confusing set of later failures. In TheCloseBoxWhileAPostWaits… the waited flag now takes WaitFor's result, so the existing check on waited still means what it meant before. One edge case matters here. The body runs nested inside the modal loop, and WaitFor processes events re-entrantly, so I have to make sure that pumping the loop cannot let the slow post answer before the checks run. The slow host presumably holds its reply until the test lets it go, and the existing EXPECT_FALSE(slow.answered) will catch it if it does not.

Beyond this file, the other UI test suites carry the same pattern and should move together. That covers the keys-and-frame tests, the menu path tests, and the quiet-mode busy guard, whose Settle(ms) loop becomes a wait for posted events to run. The old Await and its QElapsedTimer include can then go. I still need to check that WaitFor's limit is generous enough for slow machines. It should return the predicate's final value so that it works directly in ASSERT_TRUE.

The tests themselves keep pinning down the same behaviour. A long comment is fully readable. Each opening shows the comment scrolled to the top with focus on cmdSubmit[0]. The buttons are disabled and the list and comment still respond while a post waits. The close box closes at once during a post. After a failed post, Space does nothing. I will run the suite several times, and under load if I can, to confirm the flakes are gone. Because failure messages now name the condition that never held, any remaining failure will point at a real fault rather than at timing.